Placing the claim buttons at the table's edges is slow. The search tries many candidate points, and at each one it works out every button's centre again. The buttons must land exactly where they land today, but the search should stop repeating work that only depends on the seat and the button.

Today the predicate built by `accept` calls `centreOf(last, across, i)` for each button in turn at every candidate point, until one fails `byHand`. It also picks the start index with `(first + k) % n`. For a fixed `across`, each button's offset from the place should be the same wherever the place is. So I can compute `centreOf({0, 0}, across, i)` once per search into an array sized `std::size(kClaims)` and add it to `last`. This only holds if `centreOf` is a pure translation of its point argument, which I still need to confirm. If it rounds or clamps against the table, the results would shift.

I capture the array by value into the mutable lambda, next to `near` and `first`. I replace the modulo with a wrap-around increment that starts at `first`. That keeps the rule that the button which rejected the last place is asked first. `n` must not exceed the array's size. A test should check that every seat gives the same button places as before, including crowded layouts where `first` moves.